The test terminal emulator sometimes renders a combining mark as its own cell instead of joining it to the preceding character. It happens when large output is fed in chunks and a chunk ends between a base character and its mark. Rendered screens should match regardless of output size.

Right now Feed slices the input into fixed 4096-byte pieces and hands each one to vterm_input_write. libvterm will not attach a combining mark to the previous character when the two arrive in separate writes. So whenever a 4096 boundary falls between a base character and a following mark, the cell contents differ from a single write. Our output emits escape sequences after each cluster, so an ESC is a natural split point. Cutting there keeps each cluster and its marks inside one write.

I keep the 4096 cap. When the piece is not the last one, I take the final ESC in that window and end the write just before it. If there is no ESC, or the ESC sits at offset zero (which would give an empty write and no progress), I fall back to the full length. The last piece is written whole. The loop now advances by the actual length written. A test should feed output longer than 4096 bytes with a combining cluster straddling the old boundary, then check that the mark joins its base cell.